A scenario can describe screen size, clock, held keys, map-screen spans and modules, but nothing about the host's world: players, weapons, wanted level, area names and so on. The HUD hooks need that world to change from frame to frame, so scenarios must be able to script it.

Today the Scenario struct carries startMs-based timing, key holds, map-screen spans and a module list, with timeAt, keyDown and mapScreenShown answering per-frame questions. Nothing describes the world the HUD reads, so the hooks for zone names, weapons and wanted stars have no scripted data to draw. I want a world list in the scenario. Each entry gives a frame and the full world from that frame on, stored as pairs of frame and WorldState, with worldAt returning the last entry whose frame is at or before the requested one. Before the first entry, worldAt returns default WorldState values. Storing whole states rather than per-field changes keeps the lookup trivial and matches how the frame writer copies a complete world into host memory.

The header now has to include world_state.h and utility. The parser has to fill the list from the JSON's world key, probably through a separate helper. worldAt walks the list assuming entries are in frame order, so the parser should probably enforce ascending frames, and that still needs checking. Tests should cover a frame before any entry, a frame exactly on an entry, a frame between entries, and a frame past the last entry.